Restoring an engine whose alias was stopped before it backed up the engine file takes back the leftover backup folder too trustingly. It should act only on a folder marked as one an alias made and owned by the user. It should remove a copy only where the engine's folder holds the same bytes in a regular file of its own, not another name of the same file. Other users' files should stay and be named with their owner.

Today readOwnFileNoLinksAt opens `name` relative to a checked folder descriptor. It uses openRegularFd with links refused, and it hands back only the bytes, or flags such as notRegular when the open fails. The stat of the opened descriptor stays inside the function. For the new restore checks I need to know whether the file in the engine's folder is the backup copy itself under another name, a hard link. Comparing bytes alone cannot tell that, because identical bytes are exactly what a hard link gives. I also need the owner, so other users' files can be named with their owner.

I'd rather not stat the name a second time, since that could see a different file than the one read. So I add an optional `struct stat* opened` out-parameter and fill it from the same descriptor's stat. It is filled only when the open succeeded. It defaults to nullptr in the header, so existing callers keep compiling unchanged. Tests should pin down that a hard-linked "copy" is kept and named, not deleted.